Each Streebog (GOST R 34.11-2012) compression spends about half its work deriving the thirteen round keys of E from h ^ N. For the first block of every message, h is the initial value of the 512- or 256-bit hash and N is zero, so those keys are always the same, yet they are recomputed on every call. Short messages, which are mostly first blocks, pay this cost in full. The wanted outcome is that those blocks skip the key schedule, while every digest stays exactly as it is today.

Today process_block and GOSTR3411_2012_Final call compress(h, m, N), which dispatches to compress_portable or compress_vector. Both build the key chain from h ^ N alongside the state chain. The keys depend only on h ^ N. So whenever that XOR equals one of the two initial values (all-zero words, or every byte 0x01), K1..K13 can be computed once and stored. A structure holds the start value, the thirteen keys, and a byte-transposed copy laid out for the vector path. known_round_keys returns that structure, or null when the XOR matches neither initial value. Keyed portable and vector variants then run only the state chain and add in the stored keys. compress_block becomes the call site that chooses between the keyed path and the full compression.

I match on h ^ N rather than just checking "N is zero and h is the IV". That costs the same and covers every pair with the right XOR. It also keeps the lookup honest, because nothing about N's own value matters. The two Final calls pass N = 0 as well, so they go through compress_block too and take the fast path only if h happens to equal an initial value. On builds without vector support, compress_keyed_vector falls back to the portable version.

The test should pin down that the lookup fires for the plain first block (h = IV, N = 0) and for random pairs with the same XOR. In those cases, the portable keyed path, the vector keyed path (when supported) and compress_block must all equal the reference compression. Flipping a single bit of N must make the lookup return null, and compress_block must still match the reference on that input.